The autorouter cannot yet run on its own thread while the editor stays usable. For that, the user interface and a background routing run must never touch the Document or the screen at the same time. Commands and keys that would edit the Document mid-run have to be refused with a cue. Escape should stop the run, and the heartbeat should report progress and notice when the run ends.

Today the Services struct holds key tables, printer setup and the ServiceHooks. Nothing in it describes a second thread writing a Document. Window events (on_key, on_timer, on_paint, on_resize and the rest) and execute_command assume they own the Document outright. I want one shared place, which I'll call BackgroundRun, that both sides can reach. It holds a recursive_mutex behind a shared_ptr, so the run can keep its own copy of the lock. It also holds a depth counter, because waiting for the run has to release every level the interface holds. Three optional hooks round it out: refuse(app, code), escape(app) and tick(app). When the hooks are unset there is no run, and every path behaves as it does now.

The mutex is recursive because an event handler may call execute_command while already holding the lock. A BackgroundGuard takes the lock and raises depth, and I need it in every window event and in execute_command. Keys that edit without a command code, such as use_hook and the comma/period point-group step, call refuse with code 0. Escape is offered to the run before any modal handler. Tests should check that a refused command does not advance command_serial. They should also check that depth returns to zero after nested guards.